Each device model in the simulator (switcher, matrix, quad view, multiviewer) states its state keys twice: once in the list of key=value lines it prints, and again in a hand-written setter that parses a key and value. The two copies can drift, so a key may be listed but not settable, or carry different bounds in each place, and every model words its errors a little differently. I want each model, starting with the switcher, to declare each key, its bounds and its indexing once, with printing and setting both driven by that one declaration. Output and accepted values should stay as they are.

Today the switcher model has two parallel descriptions of its state. StateLines builds a vector of KeyValue lines by hand: the fourteen one-byte fields, the three two-entry chroma arrays printed with indexes 0 and 1, the three 16-bit pip fields, and then one line per kSettings entry. SetStateValue repeats all of this. It splits the key, rejects a bad index with "the index is not a number", and sends the key to a byte, word or chroma lambda. Bounds are written again in a pair table: kLastSource for program and preview, 1 for the flags, 3 for transition_type, 255 for the key colours, 65535 for pip, and setting.max for the settings. Unknown names get "not a switcher key".

The trouble is the duplication, not any single key. A new field means editing two places, and nothing checks that they agree on name, bound or indexing. The matrix, quad view and multiviewer models have the same pattern, each with its own small lambdas and its own error wording. So I am moving all of them onto a shared table of state-key entries, where each entry knows its field, name, range and index style. One helper prints the lines and another parses and stores a value.

For the switcher, the table is a const array over SwitcherDeviceState. Scalar fields become NumberKey entries with the same bounds as before. The chroma arrays become indexed entries with two slots and a chosen index, because the index means chroma type 0 or 1. That differs from the matrix's per-output route, which is 1-based over kMatrixPorts. The settings need more care. NumberKey takes the member pointer as a template argument, so I probably cannot loop over kSettings at run time to make entries. Instead a small SettingKey<i> template reads kSettings[i] as a constant, and I list indexes 0 to 9. A plain loop would bring back the two-copy split, so I accept the enumeration. A static_assert that kSettings has exactly ten entries keeps it honest: adding a setting breaks the build until it gets a key.

Some edge cases must keep their old behaviour. The table follows the old print order, with scalars, then chroma, then pip, then settings, so StateLines output should not move. A malformed index still has to be rejected before any lookup. An index on a scalar key must still fail. A chroma key with no index or an index outside 0 to 1 must fail without writing anything. The old chroma message ("takes the chroma type 0 or 1 as index") and the "takes no index" message now come from the shared helper. I still need to check whether its wording matches, or whether callers or tests match on the old text. The unknown-key message stays "not a switcher key", passed in explicitly.

Outside this file, the include changes from state_values.h to the table header, and the other three models get the same conversion. The quad view and multiviewer need text entries with their own getters and setters for titles and labels. Anything that still uses SplitKey, ForIndexes or KeyValue from the old header needs a look before that header can shrink.

Tests should check that StateLines gives the same lines in the same order as before, including chroma_red.0 and chroma_red.1 and every setting. Each key should accept its upper bound and reject one past it. A scalar given an index, a chroma key given no index or index 2, and an unknown name should each fail with the expected error and leave state untouched. A setting key should be bounded by its own max.